When a WAD file's NumMeshData count is 2^30, the reader computes the mesh data bound as 2 × count − 1 in wide arithmetic. The result fits in 32 bits, so the count is not rejected as an overflow. The format's 32-bit arithmetic overflows on the doubling. The reader should treat this count the way that arithmetic does, so such files fail as an overflow.

ReadWAD reads the NumMeshData count and passes `2 * std::int64_t{count.value} - 1` to CheckedSectionBytes as the upper bound, with an element size of 1. The product is done in 64 bits and the 1 is subtracted right away. For a count of 2^30 the product is 2^31, one past INT32_MAX, but subtracting 1 brings it back to exactly INT32_MAX. Any 32-bit range test in CheckedSectionBytes would then pass, even though 32-bit code overflows on the doubling before it ever reaches the subtraction. The other sections use upperBoundOf, which is simply count − 1 and has no such intermediate step.

I will compute the doubled value in 64 bits first and check it against the 32-bit range. If it falls outside, I return it unchanged so it stays outside the range and CheckedSectionBytes probably reports it as an overflow. If it fits, I subtract 1. Checking the final value alone cannot catch this case, because the subtraction hides the overflow. I still need to confirm exactly how CheckedSectionBytes classifies an out-of-range bound. Tests should show that a count of 2^30 fails as an overflow, that 2^30 − 1 gets past the overflow check and reaches the file-size check, and that small counts still read as before.